The harness that flies a recorded scenario through the recorder loop is defined privately inside one test file. It combines virtual time, the in-process emulator, the scenario player, the report writer and a temporary folder. Any other test that wants to fly a scenario, especially one built in code rather than loaded from a bundled file, would have to copy the whole driver. Make the driver reusable across tests and able to take a ready scenario, so that it lives in one place. The existing bundled-scenario tests must keep behaving exactly as they do now.

Today this test file defines `Flight`, a final class that itself implements `HostClock`, `Sleeper`, `ProgressSink`, `ApplicationExit`, `MetarFetcher` and `ReportWriter`. Virtual time starts at `kStartMs` (2024-05-14 12:00 UTC). `Sleep` advances it and cancels the run once it gets more than 600 seconds past `scenario_.EndSeconds()`. A `TimedLink` wraps the `FsuipcClient` and calls `player_->ApplyAt(Seconds())` before each `FSUIPC_Open` and `FSUIPC_Process`. Progress codes, written report paths and exit requests are all recorded. The report folder sits under the temp directory and is named from the scenario name and the pid. The constructor also does the loading: it reads `FR_SCENARIO_DIR/<name>.scn` and fails the test if that does not work.

The trouble is that loading and driving are fused together, and the whole thing is private to this file. A test that builds a `simemu::Scenario` in code, or reads one from somewhere else, cannot use the driver. I don't want a second copy of the clock, guard and link logic drifting apart from this one.

My plan is to move the driver into a shared test-support header as a non-final base class in a `testsupport` namespace. Its constructor takes a `simemu::Scenario` plus a name, and the name is used only for the folder. This file then keeps a thin `Flight` that loads the bundled file and hands the result to the base. I'm choosing a constructor that takes a scenario over a virtual load hook, because the scenario has to exist before the player is built in the base constructor. A virtual call from there would not dispatch to the subclass anyway.

Because the base is constructed before any member of `Flight`, loading has to happen in a static helper that is called in the initializer list. `EXPECT_TRUE` still works inside it, since it runs inside the test body. On a load failure it returns whatever `loaded.scenario` holds, and the test has already been marked failed, which matches today's behaviour. In the base I have to keep the scenario declared before the player, since the player is built from it. Cleanup of the folder in the destructor and the pid in the folder name must carry over as well.

Everything the tests here touch has to stay reachable from the subclass with the same names: `Fly`, `Seconds`, `SecondsOf`, `State`, `FilesInFolder`, `codes`, `reports`, `exitRequests`, `ranIntoGuard` and the nested `Code` type. That way the test bodies don't change. The includes for `unistd.h`, `<memory>`, the environment, state, transport, module, player and client headers move with the driver. This file still needs the loop, report-file and scenario headers. The include path for the new header needs a look in the test build so that `virtual_time/...` resolves from here and from future users. `FR_SCENARIO_DIR` stays a concern of this file only.

The pin is that every existing scenario test passes unchanged: the same progress codes at the same virtual seconds, the same report files, and the same guard and exit counts. That shows the move preserved timing and apply points exactly. The driver also becomes usable with an in-code scenario, so a later test can cover that path directly.